The _kaltrope extension module offers batch, series, vector and motif array functions, but it has no way to compute node degrees of a visibility graph from array input. Users must currently build a full graph just to get degrees. Degree computation should be callable directly from Python.

The module's creation code walks a fixed, ordered table named `registrations`. Each entry is one of the `kaltrope::bindings::add_*` functions, and each group of array functions gets its header from the bindings/array_functions directory. Nothing in that table registers degree functions yet. That means even if the new bindings compile, Python will not see them until something calls them at init. I will include the new degree_functions header and add `add_degree_functions` to the table, immediately after `add_batch_functions`. That keeps it grouped with the other array-function registrations and leaves every existing entry in its current relative order. The comment stresses that order is fixed, which matters if later registrations depend on earlier ones. I'd rather append into the existing table than register the functions somewhere else, such as inside batch.

The header and implementation still need to be written, and the build file probably needs to list the new source. A test should import the module and check that the degree functions exist. It should also check that their results match the degrees taken from a graph built by the existing graph functions on the same series, including empty and single-element input.